Reports built from thousands of inputs take far more memory than they should. Every comparison sets aside room for a controlled verdict, even though most have none. Every figure cell keeps its own copy of what it measured, even where whole rows are identical across columns. The comparison list also over-allocates as it grows. Memory should grow in step with the inputs. The scaling test also needs a direct count of how often reporters look up comparisons, so it can catch a per-cell linear search.

At present a FigureComparison carries `std::optional<FigureVerdict> controlled`. That means a full verdict's worth of storage sits inline in every comparison, and a report may hold a million of them, most with no memory control. I plan to replace it with a `shared_ptr<const FigureVerdict>`, so an absent verdict costs a pair of pointers. Callers that test it and dereference it (for example the JSON writer's `c && c->estimate`) keep working, though the declared type changes there. Compare must build these with make_shared, and now move each family member into `all`. I would also reserve `all` up front, from the count of columns that have a baseline times the judged rows, so doubling doesn't leave up to twice the needed capacity.

measuredAt_ currently holds an `optional<FigureMeasured>` per column×row. FigureMeasured includes a string, so a mostly redundant grid is costly. Instead I'll keep a `uint32_t` index, plus one, into a deduplicated `measured_` vector, with 0 meaning nothing measured. Dedup compares only against the last entry stored for the same row. Without a ceiling or control each row's measurement is the same in every column, which this catches cheaply. It needs a SameMeasure comparing every field, including `why`. Measure() has to keep returning nullptr for 0. For the scaling test I'll add a mutable `lookups_` counter and expose Lookups(). It is mutable because counting in const accessors changes nothing the reporters show. The test should assert that lookups grow no faster than inputs in every format.